The backup benchmark times "Сохранить" and "Восстановить" only on a database file, set against `zip -1` and `unzip`. Desks can now run on a database server, and nothing measures backup and restore there. I want the benchmark to take an optional server address after the folder, given as postgresql://ADDRESS, for an empty database. It should copy the demo file's rows onto that server and time both operations against it, reported beside the file's figures. That way a slow server path shows up next to the figures we already track.

Right now bench_backup takes an optional folder and makes the demo database there once, then reuses it. It measures saving, restoring and the swap against zip and unzip floors, prints three figures through Bench::figure and returns. The server path is now real. Backup::saveServerArchive writes the server's rows as a fresh database file and archives it, and Backup::Restore with Onto::Server plus copyOnto replaces the server's rows in one transaction. Neither of these is timed anywhere.

I'll keep the file benchmark exactly as it is and add a second, optional stage that runs only when a second argument is given. With fewer arguments it returns 0 as before, so existing runs are unchanged. The stage first fills the server with Delivered::makeServerDatabase, the same thing domlar-makedb --server --from does, and I report that time too. It is a one-off, so a single QElapsedTimer is enough rather than bestMs. Then I open a Connection through connectionTextFor(address).

For the save I use bestMs with a cleanup that removes server.zip between repeats. The restore reuses the file's own archive, ourZip, so both restores start from the same input. The honest floor for each server figure is the matching file figure, not zip or unzip, so I pass saveMs and restoreMs as the comparison. The header comment and usage line need updating to describe the address argument and that the server database must start empty. I should probably check that repeated copyOnto runs leave the server in the same state, since each run replaces every row.